The program-wide database state still has no home among the globals. The two main database handles, the folder, file and path of the last database asked for, and the per-table recordsets of the main and category databases are not declared anywhere that the forms and shared helpers can reach. So the database-opening helpers and the look-up helpers that read recordsets cannot be written against them. These should live with the other globals, start unset or empty, and go back to that state when the globals are reset, because tests reset the globals between cases.

The globals file today defines the program-wide state as plain values: the answer of the last message box, the user name, the month count and so on. Each starts empty, zero or false, and resetGlobals() puts every one back that way. The header comment still says the database handles and program-wide recordsets live with the database access code, which needs the engine's types. None of them are declared here. That leaves the new opening routines (AbrirBase, AbrirConsulta and the rest) and helpers like ObtenerFechaMaxima with nothing shared to write into.

The reason for the old split was the dependency on the engine's types. Now that platform/db provides db::Database and db::Recordset, the header can include them. Both types are shared references whose default-constructed value is "unset", and dropping one does not close it. So they fit the globals' rule directly: a default value means "not opened yet". I define the two handles GL_DBPrincipal and GL_DBCategoria, the three path strings, one recordset per table (main database first, then category database), and the scratch GL_RsConsulta, all default-constructed.

A separate holder object owned by the database layer is possible, but every caller expects these names as free globals. AbrirBase takes the handle by reference, AbrirConsulta takes the recordset by reference, and both test isSet(). Keeping them as globals keeps those signatures simple and the calls uniform.

In resetGlobals() I assign a fresh default to each handle and recordset and clear the three strings. Assigning a default only drops this reference. Because the types are shared references, a connection some other holder still keeps stays alive, and nothing is closed as a side effect of a reset. That is what tests want between cases. The order of the new block matters only for readability, so I mirror the header's order. The header comment has to change so it no longer points elsewhere for these globals. The helpers file can now declare BuscarValor, BuscarValorMarcado and ObtenerFechaMaxima against the real types. Whether any other translation unit still defines the same names needs a check, to avoid duplicate symbols.

A test should set a few of these globals: open a handle, give a recordset a value, fill GL_RutaBase. Then it calls resetGlobals() and checks that every handle and recordset reports isSet() false and that the path strings are empty. A second test should show that after a reset, AbrirConsulta opens a recordset again, because it only acts while the recordset is unset.